Every paint benchmark copies the same setup. Each one creates an ARGB canvas of the window's size, loops over the benchmark state making a Graphics on that canvas, sweeps a knob value from 0 to 100 by hand, and writes its own main that brings up the JUCE GUI, starts and shuts down Google Benchmark, and sometimes cleans up a singleton. The copies have already drifted apart: some use a software image type, only one rejects unknown arguments. Each benchmark should state only the thing it measures, and all benchmarks should share one harness.

In this file, BM_KnobPaint makes a 72 x 73 ARGB image, steps a float `v` up by 1 until it reaches 100 and then wraps it to 0, and builds a juce::Graphics on the canvas every iteration before calling knob.paint. BM_SpectrumPaint does the same on a 687 x 294 canvas, but without any value sweep. main opens a ScopedJuceInitialiser_GUI, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and link benchmarks repeat this almost exactly. The editor benchmark also deletes the ModelerConfig singleton after the run. The link benchmark checks ReportUnrecognizedArguments. The editor one asks for SoftwareImageType. Each copy has started to differ in small ways, and that is why I want one shared place.

I'll put three pieces in a shared bench support header. The first paints on a fresh Graphics of a given size every iteration and hands it to a lambda. The second is a value sweep that keeps the 0..100 wrap in one spot. The third is a main helper that runs the benchmarks under the JUCE GUI and takes an optional cleanup callback. A shared base fixture class was the other option I weighed. I'm not using it, because lambdas keep each benchmark's setup local and also handle the editor case, which clips inside the loop body. The helper should probably keep the software image type and the unrecognised-argument check, so that no benchmark loses either one. I still need to confirm it does both. The sweep has to produce 0, 1, …, 100, 0 exactly as before, so that timings stay comparable. Creating the Graphics inside the timed loop must also stay, since the old loops timed that too.

The build has to make the header reachable as "bench/BenchSupport.h" from every bench target. A test should pin two things: the sweep's sequence and wrap point, and that the cleanup callback runs after the benchmarks and while JUCE is still initialised.